Comments in the text-line and file-name helper header still cite "Part 1.102", a numbered section of an outside specification. Readers of the code cannot look that up, so the references are noise. The comments should describe the behaviour on their own terms, matching the rest of the code base, which is dropping these Part numbers too.

The header's opening comment lists what the helpers do: whether a file can be read, base name and extension, splitting a line into numbers, and the larger and smaller of two doubles. The comment above the line splitter spells out its rules. Both comments carry a "(Part 1.102)" tag. That tag points at a section numbering nobody reading the source can follow, and the same cleanup is going on in the spectrum, mask and cell-table files. I will drop just the parenthetical and leave each sentence's meaning intact. I won't reword the rules or reflow the lines into new wording, so the described behaviour stays exactly as written: an empty line gives values[0] = -9999, and a trailing separator gives one more 0.

Nothing functional changes, so there is no test to add. The parse test's opening comment is being reworded too, and that is enough. I should search the project afterwards for any remaining "Part 1.102" mentions, and probably "Part's" as well. The small spectrum helpers header still mentions "Parts 1.103 and 1.104", so that one needs a look too.